Console messages are held as code page 932 bytes and go out unchanged. On a terminal that shows UTF-8, or a Windows console set to another code page, Japanese text shows as garbage. Such terminals should get readable text, while pipes and files keep the original bytes. Users also need a way to force either form, such as GWPOST_CONSOLE. Separately, the first touch of a run's large arrays costs many small page faults.

Today this platform layer can only tell whether a descriptor is a terminal. It has no way to ask what character set that terminal displays, and no way to turn code page 932 into UTF-8. So I am declaring three calls. `terminalShowsUtf8` asks whether the terminal shows UTF-8: on POSIX it checks the locale's charset, and on Windows it checks that the console output code page is not 932. `cp932ToUtf8` converts text, and any byte that starts no character becomes U+FFFD so the rest still shows. `writeConsoleUtf8` exists because a Windows console displays any character reliably only through the wide-character call. The console layer decides when to convert and handles a two-byte character split across writes. A test should cover a bad lead byte, a split character, and pipes staying byte-for-byte.

For memory I am adding `allocatePages` and `freePages`, for zeroed blocks aligned to at least 4096 bytes. On Linux these are backed by 2 MB transparent huge pages where the kernel allows, so a first touch faults once per large page. Windows uses plain pages, since large pages need a privilege users seldom hold. `freePages` takes the size because munmap needs it. A zero-size request should return nullptr, and the large arrays that would use these blocks still need a look.